Growing a 3D pixmap's heads costs more than it needs to. The empty head value is all zero, yet a large new area is still allocated and then cleared, even though memory fresh from the system is already zero. Callers that must not lose the pixmap when memory runs out, such as the 3D compositor, also repeat the pixmap's own reallocation policy so that a failed grow leaves the old heads in place. What is wanted is cheaper head allocation for empty areas. The pixmap itself should also offer a content-keeping grow that, on failure, changes nothing, posts nothing and simply reports false.

Today the heads sit in a `CEL_SharedPixelBuffer<CEL_Pixel3D>` and come from `CEL_PixelBuffer::allocate` with a false flag. The copy constructor allocates that way and then memcpys the other pixmap's heads. The compositor's `reallocKeeping` does the job by hand. It asks `calcPreferredAllocatedRect`, allocates new heads, fills them with `copyRegion` using the empty sample, and hands them over through `alloc(r, heads)`. That is a second copy of the realloc policy, and every cell outside the overlap is written explicitly. Because the empty value is all zero, I can take heads from calloc instead. Untouched pages then stay lazily zeroed by the system, and only the overlap with the old rect needs copying, row by row.

The catch is that calloc memory must be released with free. `alloc(rect, data)` still adopts an array from new[], and the shared buffer probably frees with delete[]. So I replace the holder with a small private `Heads` class, shared like before through `UT_ShareBaseSafe`, that records how its data was obtained. I also route every adoption through one helper, so the onDealloc/onAlloc accounting and the allocated rect change together. Sharers of the old heads keep them.

For the fallible grow I put the policy in one private step that `realloc` and the new `tryRealloc` both use. It returns false with nothing changed when the allocation fails. `realloc` posts the out-of-memory message on that path; the try variant does not, and `reallocKeeping` just throws on false. Edge cases: an empty target rect must mean "no heads", not failure, since the allocator returns null for a non-positive count. The byte cap and the `PTRDIFF_MAX` bound apply as well.

Tests should pin down four things. First, growing keeps the overlapping heads, and their lists, and reads new cells as empty. Second, a `tryRealloc` past the cap leaves the rect and data untouched and posts nothing. Third, adopted new[] data and copied pixmaps are released correctly. Fourth, a sharer still sees the old heads after a realloc.